Every component that pops up a context menu (knob, button, preset selector, plugin window) wires up its own static callback around showMenuAsync. I want one shared way of showing a menu and getting the result back, so each component stops carrying this boilerplate.

Today TorvexKnob::mouseDown shows its lock menu with menu.showMenuAsync and ModalCallbackFunction::forComponent, pointing at a static menuCallback. That callback checks that the knob pointer is not null and that the result is non-zero, then calls handleMenuResult. TorvexButton, ComboboxSubmenu and QuillmereEQPluginWindow each have a near-copy of the same thing, and each one declares its static in a header. The null check is the real point: forComponent hands back a null pointer when the component has gone, so a late menu result does nothing.

I will send all of them through TorvexMenus::showAsync, which takes the menu, options, the owning component and a lambda. That keeps the "a menu still open when the owner goes away answers nothing" guarantee in one place. I still need to check that the helper really holds the owner safely, probably through a safe pointer, because the lambdas capture this. The knob passes empty options, which matches the default Options it used before. Each lambda but the plugin window's still skips result 0, so dismissing those menus stays a no-op. The static declarations come out of the headers. A test should confirm that a result arriving after the component is deleted is ignored, and that a cancelled menu does not reach handleMenuResult.